The check for whether the build runs under AddressSanitizer is copied by hand into both the metafile service and the picture loader test. If one copy drifts from the other, the memory cap and the test that verifies it could disagree about sanitized builds. One shared answer should decide this for all of them.

Right now the metafile service and the picture loader test each define their own file-local constant, Sanitized. Each one is built from the same preprocessor ladder: true when __SANITIZE_ADDRESS__ is defined, otherwise the result of __has_feature(address_sanitizer) when __has_feature exists, otherwise false. LimitMemory uses it to skip the address-space rlimit, because the sanitizers reserve terabytes up front. helperMemoryIsCapped uses it to skip asserting that "Max address space" is not unlimited. The two copies have to agree, and nothing enforces that they do. I'll move the ladder into a shared header, base/BuildFacts.h, exposing UnderAddressSanitizer, and include it in both places. Other files probably carry the same ladder and need a look too.

The expression itself stays the same, so behaviour is unchanged for GCC (macro), Clang (__has_feature) and compilers that support neither (false). The existing test pins down only one side of the pairing. In an unsanitized build the helper's limits must not show unlimited, and in a sanitized build the check is skipped on the test's own copy of the flag the service reads. That should still hold once both sides read the shared constant.